When the file browser lists every file, non-picture files such as text notes still get a key in the thumbnail cache. They are then handed to the decoder and shown with the generic picture icon. Files the engine cannot read as pictures should never be opened for a thumbnail. They should show the platform's plain file icon, just as folders show the folder icon.

Today ThumbnailFolderModel::Relist gives every non-folder entry a ThumbnailKey::Of(info), and StateOf treats only folders as kNone. So under "every file" a .txt file is queued, the worker opens it, decoding fails, and the row ends with the generic picture icon. That wastes work and wrongly suggests the file is a broken picture. I will add a check against the extensions the engine's loaders read: jpg, jpeg, jpe, bmp and png, case-insensitive. For any other file, Relist stores an empty key, as it already does for folders. StateOf then decides kNone from an empty key path instead of isDir, so both cases share one rule.

The DecorationRole kNone branch then has to tell folders from files. The model therefore takes a second icon, fileIcon, in its constructor next to folderIcon. FileBrowser has to pass style()->standardIcon(QStyle::SP_FileIcon). I will update the comments on kNone and keys_ to match. The test will write notes.txt into the folder with the hostile files and expect StateOf("notes.txt") to be kNone, while good.jpg still reaches kMade.